The page-drawn dialog window sits apart from the other drawn backends. Its owner is a bare window number, not a window, so it cannot take part in the shared dialog and message-box flow. Setting its icon ignores big versus small and hands back nothing, so callers cannot keep the old icon. Messages it does not handle have no default answer, so paint and erase messages never clear its canvas. It should act like the other drawn windows.

Today DialogPage takes its owner as an int, passes that number straight to pk_window_create, and hands ModalWindow only the id, layout and kind. Because of that, the shared base cannot know who owns the page, and it cannot link the two so the owner is uncovered and repainted when the page closes. SetIcon just forwards the icon to pk_window_icon and returns void. The menu member is a concrete WindowMenu returned by reference, not the pointer the other DrawnWindow types give back. The HeadlessBackend and FLTK DialogWindow are moving to a common DrawnWindow/DrawnBackend model, and the page backend has to follow.

I'll take a DrawnWindow* owner, pass it up to ModalWindow, and ask OwnerId() for the number pk_window_create needs. Keeping the int would leave the number and the window object able to drift apart. SetIcon gets a `big` flag and returns the previous big icon, the way a WM_SETICON caller expects. It records only big icons in m_bigIcon and still shows whichever icon it is given in the window-menu button. Menu() becomes an override returning a WindowMenu pointer to a PageMenu member. Show() becomes an override too.

For NativeDefaultProc, WM_PAINT, WM_ERASEBKGND and WM_ICONERASEBKGND clear the background and return 1. The erase messages use the HDC in wParam when it is nonzero. Otherwise, and always for WM_PAINT, they use a CanvasDevice on the page's id. Every other message returns 0. Tests should check that SetIcon returns the earlier big icon and that a small icon leaves it unchanged. They should also check that an erase with a null wParam still clears the page's own canvas, and that the owner id reaches pk_window_create. Callers that pass 0 or an int owner still need updating.